When a branch in the quiet path picks a block that holds only one value needing no evaluation (a literal, or a word holding a plain value), it still goes through the full statement machinery. Such branches, like `[0]` or `[n]` in recursive code, are common. They should just yield that value cheaply, with the same result as before.

Today quiet_branch checks interrupt_requested and then hands the chosen block to quiet_block_statements at nesting + 1. That is general. But for a block that is a single plain value, the statement walk is pure overhead in a hot path: recursions that branch often return `[0]` or `[acc]`. plain_value_of already recognises a literal, or a word holding a plain value, so I can test for that directly. The test is that the block, from its index, holds exactly one cell, and that cell is plain. Then I copy it into out. I'd rather put this short check ahead of quiet_block_statements in quiet_branch than special-case it inside the statement walk. The single-cell fast case stays inlinable, and nesting is never touched.

The helper has to leave out untouched when it declines, so the fallback still sees a clean slate. It must also respect the block's series index, so a block at an offset still counts its length from there. The interrupt check stays first. Tests should pin a literal branch, a word holding a plain value, and an offset block with one remaining cell. They should also cover a one-cell block whose word holds a non-plain value, which must still take the general path. Results must match the slow path.